When a message panel opens, it throws away every input already queued, including scripted input. Scripted key presses meant to close the panel are lost, so scripted runs can hang on it. Only input the window had queued beforehand should be discarded.

Right now MessagePanel calls PanelDismissed() once before its loop. That drains whatever is pending, so a key or click made before the panel appeared cannot close it. The drain probably also consumes scripted input. Scripted input represents keys pressed after the panel shows, so it is exactly what should close it, and swallowing it leaves a scripted run stuck inside the panel's loop.

Reusing PanelDismissed for the drain is the root problem: it is the same check the loop uses, so it cannot tell a stale window event from an injected one. I'll flush only the platform's window event queue through platform::Input::Flush(), which needs platform/Event.h. I'll guard the flush with GraphicsOpen so it doesn't touch the input layer when no window is up. A test should queue a scripted key, open the panel, and check that the panel closes. It should also check that a stale window event still does not close it.